Loading an image from a file while the camera preview or a capture is running does not stop the capture properly. The previous image's measurement result stays on screen beside the newly loaded picture. A file that fails to load still wipes the old measurement and marks the window as holding an image. Running an analysis with no image silently does nothing, and setting a zero image leaves the old result visible. The wanted behaviour: loading stops any running capture and tells the user, stale results are cleared, a failed load leaves everything as it was, and the user hears why an action on a missing image is refused.

Today LoadImageFile only resets the live-view state by hand. It sets liveView to false and hides SharpPanel, BRBar, BRBarLabel and BRShape. The capture sequence itself is never told to stop, so a running capture carries on under a freshly loaded file. Next, the function clears wb.MESSTYPE and wb.MyMess before it even tries loadImageFile, and at the end it sets ImgCaptured to true no matter what happened. A bad file therefore destroys the old measurement and pretends an image is present. Nothing clears the result display either, so the old numbers sit next to the new picture.

For the capture I will call a shared stopLiveView instead of repeating the hide calls. The capture code is gaining one that stops seq, resets MainProgress and hides the same panels. It returns whether a capture was actually busy, so I only tell the user (CaptureStoppedByLoad) when something really was interrupted. LoadStoredImage gets the same treatment. For the measurement I snapshot MESSTYPE and MyMess before clearing them and restore both on the failure branch. I still clear them up front because the load path probably reads them. ShowEmpty runs only on success, and ImgCaptured is set only if ok. If there was no image before a failed load, there is still none after. ZeroTRbtnClick also clears the measurement, so it should call ShowEmpty as well.

The mask and line handlers currently return silently on !ImgCaptured, and the plate handlers do not check it at all. A small imageReady helper here shows the NoImage text and returns false. The plate and mask handlers can then all use it, rather than each building its own message. Both texts come from windowText, so I need the window_texts include.

One edge case: a failed load still leaves the live view stopped and the modes ended. That is acceptable, because the user asked to leave the preview. Tests should cover several things. A failed load keeps MESSTYPE, MyMess and ImgCaptured unchanged. A successful load clears the result display and sets ImgCaptured. The capture-stopped message appears only when a capture was busy. An analysis without an image shows NoImage and does nothing else.